The limits that a wave table's values are clamped to now live in two places. The battle hard-codes them when it reads a wave: direction, wave size, and each enemy's time, picture, HP, pace and reward. The file lint keeps its own copy of the same numbers so that it can warn about out-of-range entries. If one side changes and the other does not, the lint passes files that the battle will quietly clamp, or it flags files that the battle accepts. The ranges should be defined once, so that the battle and the lint cannot drift apart.

Today `PrepareWave` clamps the direction read from `WED_xx` to 0..`kDirectionCount - 1` and the size from `WEC_xx` to 1..250. `SpawnDue` clamps each enemy's TM to 0..60, ID to 1..60, HP to 1..1000000, SP to 1..200 and MN to 1..20000. Every bound but the direction's upper one is a bare literal in the `ReadClamped` call. Separately, the lint's `WaveKeyRange` returns its own private `TRange` holding those same literals for the lowercase keys `wed_`, `wec_` and `e_..._tm/id/hp/sp/mn`. Nothing ties the two together. The lint's comment even claims its ranges are "the range the battle clamps a wave table's key to", and at the moment that holds only by coincidence.

The fix is to make those ranges shared, named values in the header that already carries `kDirectionCount`. I'm moving the lint's small Lo/Hi struct there as `TValueRange`, with one constexpr constant per field, and both the battle and the lint read from them. I considered having the battle call the lint's key-to-range lookup instead. That would make the game's hot spawn path parse key strings, and it would make the battle depend on lint code, which is backwards. Plain constants keep `ReadClamped` calls cheap and readable. I'm leaving PX/PY as they are: they use `kDrawn`, which is already a single named bound on both sides, so the lint can keep building that range inline. The wave-count key `wc` likewise stays on `TQTDGame::kMaxWaves` in the lint.

The values must come out exactly the same as before. The direction range still ends at `kDirectionCount - 1`, size is still 1..250, and the enemy fields keep 0..60, 1..60, 1..1000000, 1..200 and 1..20000. The defaults passed to `ReadClamped` (7, 10, 0, 1, 9) are not ranges and stay local. `ReadClamped` takes ints while the struct holds `int32_t`, which is fine because every bound fits. With the private `TRange` gone, the lint's return type and its local `std::optional` change to the shared type. The new header section should say that the lint checks files against these ranges, so the next person to edit them knows both users exist.

A test should pin down that each range the lint reports for a wave key equals the constant the battle uses, with both edges checked. Values like wave size 250 and 251, enemy time 60 and 61, and HP 1000000 and 1000001 are good probes. A file entry just past a bound should get a lint report and should also be clamped to that bound when read.